The host-program tests for glimfx.dll include a check that fails whenever the loaded image imports any DLL outside an allow-list of kernel32.dll, msvcrt.dll, user32.dll and api-ms-win-* sets. That check is not one of the guarantees the library makes to its users. It should go, so the suite only fails on real problems with exports, calling convention, x87 state and behaviour.

Right now `ImportsOnlyWindowsOwnLibraries` reads the image's import directory through `Directory(IMAGE_DIRECTORY_ENTRY_IMPORT)` and `ImageBase()`. It lowercases each descriptor's name into a `std::set` and expects every name to be kernel32.dll, msvcrt.dll or user32.dll, or to start with "api-ms-win-". That makes the test depend on how the DLL is linked, which the library never promises. A toolchain that links a different runtime, such as a versioned CRT, trips it even though nothing a caller can observe has changed. I could widen the allow-list, but any fixed list stays a guess about build settings. Dropping the check fits the file's stated purpose: exercise the library the way its users do.

So I delete the whole test. I also remove the `<set>` include, since probably nothing else in the file uses it; I'll confirm that first. The header comment should stop saying the file checks imports. `Directory` and `ImageBase` stay, because the export-table test still uses them. No new test is needed. The remaining suite still fixes the exact export names and ordinals, and the per-call behaviour.